In the transfer log tests, the file-reading helper is used by exactly one test, the concurrent-sessions check. I'd like that check to read the log file directly, so the test is self-contained and the fixture file loses a free helper that earns nothing.

Right now a free function, LinesOf, opens a path with std::ifstream, collects every line via std::getline into a vector and returns it. Its only caller here is ConcurrentSessionsNeverInterleaveLines, which walks that vector once to count occurrences in a std::map. A function that builds a full vector just to be iterated once, far from where it is used, makes the test harder to read than it needs to be. Before deleting it I still need to check that no other test in this file or elsewhere calls LinesOf.

I am folding the read into the test: open path_ with an ifstream after the session threads have joined and feed each getline result straight into ++written[line]. The counting behaviour stays exactly the same, including an empty file producing no entries. The include for fstream has to stay. The assertions comparing written.size() to lines.size() and checking each expected line remain as they are.